Command lookups during form-code processing go through sets of upper-cased strings. The prefixing pass has to upper-case a scratch copy of each candidate word before it can test membership, and PBAnyObjects keeps its own copy of the gadget set. The command sets should be checked straight from a view of the line, with no per-word copies, and nothing else about the behaviour should change.

Today Model stores ObjectCommands and GadgetCommands as QSet<QString>. PrefixObjectConstants keeps a word buffer in PrefixBuffers. For each candidate no longer than longestCommand it upper-cases the slice into that buffer and then looks it up. PBAnyObjects copies the whole gadget set into a member. A NameSet type already exists in core/nameset.h and answers contains() on a QStringView. I am fairly sure it ignores letter case, because the new lookup passes the raw slice without upper-casing it. That needs checking before I rely on it. I move both Model sets onto NameSet and drop the word buffer.

NameSet has no clear(), so BuildCommandSets resets each set by assigning a fresh one. For the longestCommand loop I add views() to iterate the names. For the test's brace-initialised set I add an initializer_list constructor. PBAnyObjects stores a pointer to the set instead of a copy, so the set must outlive the object, and I say so in the header comment. Convert also checks for a null pointer. Tests should pin down mixed-case gadget and OpenWindow calls, and words longer than longestCommand, which must never match.